The tile-map factory functions (layer, tiled map, map info, tile-map atlas) each hand-roll the same allocate, init, release-on-failure, autorelease sequence. Only the atlas handles exceptions, so the others can leak if init throws. Creation and cleanup should be consistent and correct everywhere.

Right now CCTMXLayer::layerWithTilesetInfo calls new CCTMXLayer, runs initWithTilesetInfo with the tileset, layer info and map info, calls release and returns nullptr if init fails, and otherwise returns ns_autorelease(layer). Nothing guards against an exception from the init, so a throw would leak the layer. CCTileMapAtlas does wrap its init in try/catch, which shows the hazard is real. I would rather not copy that try/catch into every factory. Instead I'll use the shared cc_make helper that actions/CCAction.h probably provides. It takes the init as a lambda capturing by reference, and each factory shrinks to one call. I still need to check that cc_make releases on both a false return and a throw, and that it autoreleases on success.

The same rewrite applies to the tiled map's file and XML factories and to CCTMXMapInfo. Each file needs the CCAction.h include. What callers see must not change: nullptr when init fails, an autoreleased object when it succeeds. A test should check both paths, for example a bad tileset or missing file versus a valid map. It should also confirm that an exception thrown from init propagates without leaking the object.